A UUID's text form is produced in two separate places today: the UUID module formats it digit by digit into a string, and the event writer has its own faster copy that writes straight into its pre-sized buffer. The hex digit tables are also duplicated. The two copies could drift apart, and a caller with its own buffer cannot reuse the fast path. We want one public way to write the 36-character lower-case form straight into a caller's buffer, with the existing string helpers built on it and the hex tables shared. The output itself must not change.

Right now `append_uuid` builds the text in a local array. It takes one nibble at a time from a "0123456789abcdef" string and puts a hyphen before bytes 4, 6, 8 and 10 by bumping a position counter. Parsing in this file uses a private `HexValues` table through `hex_value`. The event writer's `Sink::uuid` does the same formatting another way: it copies two-character pairs from its own `kHexPairs` table to fixed places (`kPlaces`) and then sets the four hyphens. The writer also keeps its own hex and escape tables. That gives two formatters and two sets of hex tables for one format.

I'll add a `write_uuid(char* out, const Uuid&)` that writes exactly `kUuidTextSize` characters and returns the pointer just past them, so it chains the way the sink's `at_` does. It follows the sink's pair-copy approach. It uses this file's `kHyphenatedOffsets`, which already records where each byte's two digits start in the hyphenated form, instead of a second offsets array. Hyphens go at 8, 13, 18 and 23. `append_uuid` then becomes a call to `write_uuid` on a stack buffer followed by one append. The hex lookups move into a shared internal header, giving `hex_digit_value` for parsing and `kHexPairs` for writing, so the local `HexValues` table goes away.

I'm not having the sink call `append_uuid`. The sink exists to avoid per-piece capacity checks on a `std::string`, and a raw-pointer writer fits it directly. The sink, and probably the JSON reader's `\u` handling, should switch to the shared header. Those files still need a look to confirm nothing else depends on their local copies.

What matters is the exact footprint and case. The function must write all 36 characters and nothing else, so the bytes on either side of the buffer stay untouched. Every byte value must map to the right lower-case pair at every one of the 16 places, including the ones just before and after a hyphen. The test should fill a guarded buffer with a marker byte and sweep all 256 values through each place. For each, it should check the returned pointer, the untouched guard bytes, a round trip through `parse_uuid`, the absence of upper-case hex, and agreement with `uuid_to_string`.